Long reports are slow to produce. The whole text is laid out again each time a report is previewed, exported to PDF, rendered as pictures or printed, so long patient histories take far too long. Each report should be prepared once and then reused by every output. The printer and the PDF must still give the same pages with correct page numbers.

Today ReportDocument holds only the body, the header, the footer and the images. Every output function takes that HTML and lays it out again against the device it draws on. On long documents that layout is most of the cost, and a preview followed by an export repeats all of it. The text never changes after construction, so the layout can be cached. I'll add a mutable shared_ptr to a private Layouts holder, reached through a const layout(device) accessor. It lays the document out on first use for each page size. Because it is a shared_ptr, copies of the document share the cache instead of each building its own. Caching per page size handles documents that are drawn to more than one kind of page.

The implementation side probably lays out at one fixed resolution and scales that to each device. It parses the header and footer once and writes the page numbers over their tokens. That is risky where the page count has more digits than the page number, or where a token appears twice on one line. A test should print to a high-resolution QPrinter and export a PDF of the same many-page document. It should then compare the two page by page, including the numbered header and footer and where the last line falls.